LoadPicture_ByHandle should treat metafile handles the way it already treats bitmap and icon handles: the caller keeps the handle. An enhanced-metafile handle should load like a metafile picture, at its frame's size. A bare WMF handle should simply give False. Today a metafile handle is taken over by the wrapper, and a failed wrap raises an error to the caller. Callers that pass in a handle they still own need it to stay alive.

Right now LoadPicture_ByHandle matches on two local constants, kObjMetafile and kObjEnhMetafile. Their comment says the gdi layer makes no such handles yet. Both cases go through modParsers::HandleToStdPicture, which wraps the handle in a picture that takes ownership. So the caller's handle is tied to a temporary picture it never agreed to give up. A WMF handle is always refused there because it has no placeable header and so no size, and that refusal reaches the caller as an error instead of False. That breaks the Boolean contract of the other loaders. Now that the gdi layer exposes OBJ_METAFILE and OBJ_ENHMETAFILE, I'll match on those and drop the local constants.

For an EMF I'll build the picture with picture::CreatePicture(kPicTypeEnhMetafile, Handle, false) so it does not own the handle, then pass it to LoadPicture_StdPicture. For a WMF I'll return false directly rather than calling into the picture layer just to be refused. makePicture still needs a look: on a refused handle it must clear owns before refusing, so a failed construction never deletes the caller's handle. The header comment also has to change. The test should load circle.emf by handle and check ImageTypeEnhancedMetafile and a width of 96. It should load circle.wmf by handle and expect false. In both cases it should confirm afterwards that GetObjectType still reports the handle's type.